The URL handler test bundle and the registration server test helper each carry their own private copy of the same hex-decoding routine. The duplication should go, so that both test helpers decode hex identically and a fix to decoding only has to be made once.

Right now this file defines FromHex in an anonymous namespace inside standin_url_handler::testing. It walks the input two characters at a time while i + 1 < hex.size(), parses each pair with std::stoi base 16, and appends the char. The registration server helper has a byte-for-byte identical copy. Both copies quietly drop a trailing odd nibble, and stoi does not throw on every non-hex character: a pair such as "1g" is read as 1. Whatever behaviour we settle on for those cases should live in one place.

I am moving the routine into a shared peer_text/hex.h and pulling it into each testing namespace with using peer_text::FromHex. That keeps existing call sites in MakeURLHandlerBundle and RecordedRequest unchanged. Keeping a local wrapper would just recreate the duplication. The shared header needs to be visible to both test targets, so the build setup probably needs a look. A small test of the shared function should pin down even-length decoding and the odd-length case.